When a photo's card corners land far outside the image, building the support mask for the photo goes wrong. The corners can be nearly unbounded, as with a degenerate homography or fuzzed input. The shrunk corner polygon and the inner polygon are both handed to the polygon fill in fixed point, with coordinates shifted left by four bits, and at those sizes the integer arithmetic overflows. A fuzzer has already hit the same kind of failure in the white-bounding code. The mask builder should cope with any corner positions. Inside the photo it should give the same result as it does today.

buildSupportMask takes the four corners and moves each one toward their centroid by inset·√2, then rounds p·(1 << kShift) into integer points for a fixed-point fill with kShift = 4. It fills gridBox's corners into the reduced grid after converting them with cv::Point(c). It also builds an inner polygon in reduced coordinates, moves it in by 1.5·√2, and fills it in fixed point again. None of these steps bounds the input. A corner at something like 3e30 gives an unusable int from cvRound. Even a merely large one, once shifted, can overflow the edge-stepping arithmetic inside fillConvexPoly. The test added for boundWhiteOutsideCard already notes that the fixed-point polygon fill divided by zero.

In boundWhiteOutsideCard the fix is to walk the rows' spans instead, which never forms huge integers. I could do the same here, but this function depends on fillConvexPoly's fixed-point sub-pixel edges for the shrunk and inner polygons. Replacing that is a larger change and could shift which border pixels end up in the mask. The smaller fix is to clamp each coordinate to ±reach before scaling, where reach = 4·(width + height). I apply it in all three places: the shrunk corners, the gridPolygon points, and the inner polygon, which in reduced coordinates is still well inside that bound. Any polygon vertex within a few photo sizes of the image keeps its edges crossing the image as they do now. Only corners much farther out get moved.

Clamping x and y separately does change a polygon's shape. That only happens once a vertex is already several image sizes away, but the edge slope the image sees can then change by much more than a little. The mask is meant as a conservative support region, so I accept that. With reach at that size, reach·16 stays small against int range. boundingRect of the shrunk points and the scaled box that follows also stay bounded. I should check that nothing downstream in this function still uses the unclamped corners to allocate sizes.

A test should call the mask builder with corners around ±3e30 and one near-degenerate corner, mirroring the boundWhiteOutsideCard case. It should expect no crash and a mask of the photo's size. A second check should confirm that corners just inside the photo still give an unchanged mask.